The record persistence sources are not laid out the way the project's formatter wants. Some statements are wrapped well before the column limit. Some single-line `for` loops that bind parameters run past it. A formatting check or a formatter run therefore rewrites these files, and that noise then lands in unrelated changes. I want the insert, update and parent-tracking code in `TDBRecord` reformatted so the formatter leaves it untouched. Its sibling files, covering delete, record lists and row reads, should get the same treatment. Behaviour must not change: the SQL text produced and the binding order stay exactly as they are.

In `Insert`, `Update`, `LoadChangedParents` and `ChangedParentMasters`, the statements are laid out inconsistently with the configured width. The `INSERT INTO` text is split after the `=`, although it fits on one line. The key-availability `SELECT` in `Update` breaks before `JoinNames(keys, " AND ", "=?")` instead of filling the line. The `moved = ... && !NamesEqual(f.saved, f.changed)` expressions are split mid-condition. Meanwhile the loops that call `BindAttribute` over `filled`, `keys` and `foreignKeys` sit on one line that is longer than anything else in the file. All of this points to a width limit that is wider than the old wrapping assumed but narrower than those one-line loops.

The cause is probably that the code was written, or last formatted, under a narrower limit, and the configuration has since been widened. So running the formatter now reflows these spots. I'll apply exactly what the formatter produces rather than hand-tune the layout. A hand-chosen layout that the tool disagrees with would just be rewritten on the next run, and the point is a stable, tool-clean file.

I could wrap the long loops in braces or pull the bound value into a local before the call. Either would also shorten the lines, but either changes the code's shape for no functional reason and goes beyond what the formatter itself does. The formatter only moves the loop body onto its own indented line. The body stays a single unbraced statement, so the loop's meaning is identical. The same applies to `moved`. The formatter breaks after the `=` and keeps the whole condition on the continuation line, which matches the project's style for assignments that don't fit.

The edge cases are all about not changing semantics by accident. The SQL strings are built by `+` concatenation, and the order of operands, including `ForUpdateClause(forUpdate_, keys)` at the end of the free-key check, must stay the same, so the generated text is byte-identical. The `BindAttribute` calls must keep their arguments: `CurrentOf` for the insert and the free-key check, `SavedKeyOf` for locating the existing row, and `values[i]` for the related-row probe. The parameter indices follow the same `i` as before. Nothing here touches control flow, the `fail` lambda or error codes.

The same reflow belongs in the sibling sources. That covers `DeleteReferencing` and `Delete` with their `Prepare` calls and bind loops, and the record list's `LoadRelated`, `PrepareQuery`, `ReloadList` and the three-line `IsCharacter`. It also covers the read paths `ReadSingleRow`, `ProbeInsert`, `Reload` and `CheckRelatedExists`. Doing them together keeps the whole persistence layer consistent and keeps a later formatter run from producing another round of churn. I'll still look over anything else under the same configuration that the formatter flags.

Since this is purely cosmetic, no new behaviour needs a test. The existing insert, update, delete and list-loading tests should pass unchanged, and that confirms the statements and bindings are intact. What should be pinned down is the formatting itself: running the formatter, or its check mode, over these files should report no changes. Tests that capture the prepared SQL text, if any exist, are worth running to confirm that the insert, update and lookup strings are identical to before.